The flood simulation only tells how many wrong IDs get an answer per second. Now that a flood's wrong IDs are meant to be folded into one count line per second instead of two log lines each, I also want it to tell how many log lines per second a flood writes, for the same three cases: 1,100 addresses, 2,048 addresses, and one guesser among 2,047. That is the figure that says whether a flood can still swamp the log. It has to include the count lines the keying writes when a second ends, including the last second's.

Right now the simulation's CountingEffects counts only the "NO" answers. Log is a no-op, and WakeAfter throws its interval away. The clock is a local nowUs in Rate, captured by the lambda handed to TKeying. Rate returns a single double, wrong IDs answered per second, and main prints three fixed lines from it. So the log never shows up in the numbers at all.

To measure log lines I only need Log to bump a counter. That alone would undercount, though. Judging by the other tests, the keying now writes the count line for a second's folded wrong IDs when that second is over, and it gets there by asking for a wake-up. The simulation ignores WakeAfter and never calls keying.Wake(), so those lines would never be written and the figure would look far better than it is. The wake-ups have to arrive at their time, the way the server's timer would deliver them.

I'm moving the clock into the effects object as nowUs, so WakeAfter can turn its milliseconds into an absolute wakeAtUs, and the keying's clock lambda reads effects.nowUs. An advance helper then replaces the plain assignment of the time before each datagram. While a wake-up is due at or before the target time, it sets the clock to that wake-up time, clears it and calls Wake, and only then sets the clock to the target. This is the same pattern the keying tests' Advance uses, so both harnesses behave alike. A single optional is enough, because the keying asks for one wake-up at a time. If Wake asks for another within the same span, the while loop picks it up. If a WakeAfter overwrites a pending one, that matches a single timer being re-armed. I'm not keeping the time as a separate local and syncing it, because having two clocks is exactly how a wake-up ends up stamped at the wrong moment.

The edge case is the end of the run. The flood's last second still owes its count line, so after the loop I advance to just before a second past the end, seconds × 1,000,000 + 999,999 µs. That way the owed line lands inside the run's accounting. Lines are divided by the same number of seconds as answers. In the guesser case, answers are still only the guesser's, while lines cover the whole log, since the log is shared and that is what an operator sees.

Rate now returns a small struct holding both figures, Answered and Lines. A Print helper formats the label, the answered rate with its suffix, and the lines per second, with padding so the three rows line up. For the two crowd cases, the suffix string is spaces so they stay aligned with the guesser's " to it". The header line stays as it is. I need to include <optional> for wakeAtUs.

This program prints figures and asserts nothing, so the pinning belongs to the tests, which other changes cover. Those tests check that every wrong ID is either logged on its own or counted in a line for its second. They also check that the end-to-end run's count plus the single "IDが違います" lines equals the number sent, and that the end of the program writes the last second's count. What I should check here is that the lines-per-second figure stays small and roughly steady as addresses grow, and that it really drops when the final flush is skipped. That shows the wake-ups are being honoured.